Position lookups take latitude and longitude as two loose floats, and the order is easy to get wrong. StreamField::At, the wind lookups, the chart centring and the forecast request text should all accept one position value. Callers such as the tidal steering code then pass a single point and cannot swap the two coordinates.

Right now the steering loops in Steer and SteerByTheMinute keep lat and lon as doubles. Each step they narrow both to float and call field.At(lat, lon, t) with three arguments. StreamField::At is about to take a const CMQuorvel1::Position& plus the moment, so these two call sites have to build the position in place. The simplest fit is to brace-initialise it from the same two float casts, which keeps the call readable without a named temporary. It also keeps the values exactly as the old float parameters received them, because the stream field narrows the position back to 32 bits anyway in NearestDiamond and NearestByScan. I could pass the doubles straight in to skip the casts. Keeping the casts makes it obvious that the lookup result cannot move.

Nothing else in this file changes. The drift and heading arithmetic and the step loops stay as they are. The route calculation test that re-steers each leg needs the same edit. The existing arrival-time checks should be enough to confirm the steered legs are unchanged.